The client accepts a signed release manifest meant for another channel, or one long past its date, and it starts the updater on a stage without re-checking it. Such a manifest should be refused the way a bad one is, and a staged release that is not newer than the installed one should not be applied. Both failures need distinct reasons that users can see and read.

This file maps each UpdateFailureReason to a ClientMsg text and a short key such as "manifest-rejected". The enum now gains ManifestExpired, for a release whose "expires" time has passed, and NotNewer, for a staged release whose sequence is not above the installed one. Without cases for them, textOf has nothing to return for those reasons. So I add a case for each, next to its neighbours in enum order, with the keys "manifest-expired" and "not-newer". The ClientMsg entries manifestExpired and notNewer still have to exist wherever those messages are defined, and any translations probably need them too.

I keep a channel mismatch under ManifestRejected rather than giving it its own reason, as the enum comment says. ManifestExpired stays separate because a stale mirror is worth telling apart. The test pins both the reason returned by verifyStagedUpdate and, except for NotNewer, the reason returned by the feed check.